Every successful search currently allocates on the heap just to record the match's spans, even when the pattern has only a handful of capture groups. Copying a match allocates again. For the common case of small patterns, making and copying a match should not allocate at all. The public behaviour of Match (start, end, span, group, groupCount) must stay exactly as it is.

Right now Match keeps its spans in a std::vector<std::optional<Span>>. Access::RunOnce resizes that vector to GroupCount() + 1 once per match and fills slot 0 with the overall match and the rest with each group's capture. So every match pays for a heap allocation, and so does every copy of a match. Most patterns have few groups. I will keep a small fixed array of optional spans inside Match and use the vector only when the count is larger than that array. A count_ field records how many spans exist. A SpanAt accessor, in const and non-const forms, picks the array when count_ <= kInPlace and the vector otherwise. start, end, groupCount and span then go through count_ and SpanAt instead of spans_. The bounds check in span() compares against count_, after checking that n is not negative.

I also have to keep the in-place storage from costing more than it saves. A defaulted constructor on Match would value-initialise and zero the whole array every time a match is made. So I give Match, and SearchResult, which holds the optional Match, user-provided empty constructors. RunOnce must set count_ before any SpanAt call, because the storage choice depends on it. Tests should cover a pattern with exactly kInPlace spans and one with a single span more, so both sides of the boundary are exercised. They should check that groups which took no part still report unmatched, that out-of-range and negative indices return the empty span, and that copies of both kinds of match keep their spans.